Several kinds of file name cannot be reached today. A name whose bytes are not well-formed in the ANSI code page (UTF-8 on most systems) is turned into replacement characters on its way into the program, so it can be listed but not opened or looked up again. Paths at or beyond the system's path length limit fail outright. Naming a file without wildcards inside a folder that allows lookup but not listing (mode 311) is reported as a failure. All three should work the way they would on Windows.

Right now `nativePath` and `widePath` go through `appendMultiByteFromWide` and `appendWideFromMultiByte` with `kAnsiCodePage`. Malformed bytes do not survive that round trip. A listed name with a stray 0xE9 comes back as U+FFFD, and asking for that name again asks for different bytes. Every path then goes to a single call that takes the whole string: `stat` in `fileAttributes`, `opendir` in `listDirectory`, and `lstat`/`stat` on `folder + d_name` in `describeEntry`. The kernel rejects any of these with ENAMETOOLONG once the string reaches PATH_MAX. `listDirectory` also opens and reads the folder even when the name has no wildcard, so a folder with search but no read permission makes an exact name fail.

For the bytes, the new byte-keeping conversions declared next to the code-page functions fit. Malformed UTF-8 bytes become the unpaired surrogates U+DC80..U+DCFF and turn back into the same bytes. Other code pages convert as before. Swapping `nativePath` and `widePath` onto them covers every caller at once. Names still show as U+FFFD when written, so output does not change for well-formed names.

For length I don't want to cut paths apart everywhere. Short paths, under PATH_MAX, keep the plain route with AT_FDCWD and the whole string as the name. Only long ones are walked. The walk opens "/" or "." and then `openat`s each folder component up to the last slash, skipping empty and "." parts. I use O_PATH where it exists, since search permission is all a step needs, and O_RDONLY | O_DIRECTORY elsewhere. The result is an open folder plus a final name, held in a small owning type that closes the descriptor and is movable. A trailing slash leaves an empty final name, which I turn into ".". errno has to survive the `close` of the previous folder so that callers can still tell ENOENT/ENOTDIR from real failures. A single component that is itself too long will still be refused by the kernel, and that is acceptable. Callers use `fstatat`/`openat` against that pair, including `openInputFile` in the input file code.

`describeEntry` should stop building path strings. It should take the listing folder's descriptor, the raw entry name and a type that may be DT_UNKNOWN, and use `fstatat` with and without AT_SYMLINK_NOFOLLOW. The mode-to-DT mapping moves into `typeOf` so that a lookup can reuse it. Links are still followed for files and never for folders.

`listDirectory` then splits in two. With no wildcard in the name, it opens the folder (O_PATH where available, so read permission isn't needed) and does one `fstatat` on the name. That is the mode-311 case, and it is cheaper than scanning. With wildcards, it reopens "." relative to the folder with O_RDONLY, because `fdopendir` takes over the descriptor it is given, then calls `fdopendir` and matches as before. If `fdopendir` fails, I must close the descriptor myself. Sorting by `listedBefore` stays after listing, and the NoMatch/Failed split keeps using ENOENT/ENOTDIR.

Tests should pin down the byte round trip for arbitrary byte strings, including surrogate-looking sequences and a real U+10080 pair, and that valid UTF-8 decodes exactly as before. On the file system side: a file under a path longer than PATH_MAX can be listed, stat'ed and opened; an exact name inside a 311 folder is found while a wildcard there fails; and a name with invalid UTF-8 bytes listed from a folder opens again by the name it was listed as.